The helpers that escape control characters for terminal output and check command-line arguments for valid UTF-8 sit among the input-validation checks. The orvelcert command, the merchant outcome description and the certificate manager's log messages all call them from there, though their job is making text safe to print. Their home should say that. Every caller should use the text-safety helpers under that identity, and terminal messages, usage errors and log lines should read exactly as they do today.

In the orvelcert command file, four places reach into InputChecks for text helpers. archiveWritten escapes the name of an older archive that was kept. usageError escapes the message before "Try 'orvelcert --help'". refuseInvalidArguments checks each argv entry with isValidUtf8 and reports the first bad one by index. runRequest escapes the location string in its manual-steps hint. None of these uses validates merchant input. They all concern what ends up on a terminal, which is why the helpers are moving to their own SafeText header. This file gets the new app/SafeText.h include, and each call site changes from InputChecks:: to SafeText:: with the same arguments and the same call shape. No other logic changes.

The header is probably the only place this file gets the helpers. If the new include were missing, the build would fail at these call sites, so I add it next to the other app/ headers. I could keep thin forwarding wrappers in InputChecks, but that leaves two names for the same behaviour and callers would keep drifting. Switching every caller directly is cleaner. MerchantOutcome::describe and CertManager::checkIssuedCertificate get the same switch. In CertManager the stale InputChecks include can go. I still need to search for any remaining InputChecks::escaped or InputChecks::isValidUtf8 callers, and I should move any existing tests of these helpers with them.

Behaviour has to stay identical. A test should check that a usage error whose message contains a control character still prints it escaped. It should also check that an argument with invalid UTF-8 still produces "argument N is not valid UTF-8" and kExitUsage. A third check should cover a common name with control characters, which must still be logged escaped when the certificate is rejected.